Short control statements in our sources are written with their body on the same line, for example "if (!n) return std::nullopt;" or a whole for-loop on one line. A few calls and constructor initialiser lists also run well past a comfortable width. With a body on the same line you cannot set a breakpoint on the return alone, and small edits produce noisy diffs. The formatting is also uneven from file to file. I want every if, for and short function body on its own line, and long lines wrapped to a narrower width, with no change in behaviour.

In the result-record code, nearly every guard is a one-liner. In integerOf the int64 branch returns on the same line as its condition. ResultRecord::toJson sets the optional fields "rt", "a", "ps" and "l" on the same line as each check. ResultRecord::fromJson, BestResult::fromText and historyFromJsonText bail out with "return std::nullopt" on the same line as the condition. historyToJsonText pushes each record on the same line as its loop header. intOf returns its clamp-and-cast in one long statement. None of this is wrong, but it is packed. A debugger step or breakpoint lands on the whole line, so I cannot tell whether a guard fired. The same pattern runs through the other sources too: the worker job's cancel and takeOutput, the worker program's Reporter::report and runWorkerProgram, and the JSON preferences store.

The cause is probably the formatter settings rather than hand style. The packing is too regular to be personal habit, and the formatter appears to allow short if statements, loops and function bodies on one line, with a wide column limit. So the fix is to change those settings and reformat the whole tree in one go. Editing files by hand would leave the next formatter run free to collapse the lines again.

I am deliberately not adding braces around these single-statement bodies. The code seldom braces a lone statement, and changing that would touch many more lines for no gain in behaviour. Putting the body on its own line gives the breakpoint and diff benefits while keeping the present brace-less style. Short lambdas, such as the ones passed to QObject::connect in the worker job, stay on one line, and that is fine. A trailing comment, such as "// a first start" after the early return in the JsonPreferencesStore constructor, must move with its statement and not get stranded on the condition line.

The narrower width matters in a few places. In intOf, the static_cast around std::clamp gets broken after the opening parenthesis. The DeskWorkerJob constructor's parameter list and initialisers get wrapped. The Reporter initialiser list is rebalanced across two lines. sendToOutput gets a normal multi-line body instead of a one-line definition. The long unsigned branch of fromJson in the preferences store already sits on its own wrapped lines and stays as it is. I have to check that wrapping never reorders anything in an initialiser list; member initialisation order must stay as declared.

This has to cover every source file, not just this one, or the style stays mixed. The formatter configuration probably belongs in the same change so the result is reproducible. If there is a format check in the build or CI, it needs a look so it enforces the new settings.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests still need to run and pass unchanged:
- the ResultRecord round trip through toJson and fromJson,
- rejection of records with missing or mistyped "o", "r", "t", "d", "s" or "rt",
- the clamping in integerOf and intOf,
- BestResult::fromText with the wrong piece count,
- history parsing of a non-array or a bad element.

A second formatter pass over the reformatted tree should produce no changes, which confirms the settings are stable.